The script tests use two separate fake hosts. One serves pages, list boxes, the command line and the clipboard. The other serves the mouse, keys, objects, registry and settings file, and it needs drives set up beside it. A test that needs things from both cannot get them from one host. List boxes are also described differently in each fake, and the drive setup is repeated in every fixture. I want one test host that covers everything the tests set, owns its own drives, and describes list selections one way, so the existing tests keep passing against it.

Today TestHost derives from TestDrives and HeadlessHost. It overrides the command line, clipboard, page number, page count and page names. It keeps list boxes in two maps, list_items and list_selection, keyed by name. A private List helper throws ScriptError with "Object \"name\" not found" when a list is unknown. ListSelectedIndexes calls that helper only for its throw and then reads the selection map. Mouse, key states, visibility, media volume and state, registry numbers and settings values live in a separate FakeHost. That host is built from a TestDrives' paths, so fixtures like EvaluateTest, ValuesTest and ScriptRunnerTest each hold a drives_ member and a FakeHost. In the evaluate tests, FakeHost marks list selection as booleans per item, like {false, true, true}, while TestHost lists chosen item numbers.

The fix is to fold FakeHost's abilities into TestHost rather than the other way round. TestHost already owns its drives and the HeadlessHost base, so fixtures shrink to a single member and use host_.WriteOnD and host_.paths() directly. I will replace the two list maps with one objects map of a small per-object record: visible (true by default), volume, state, items and selected. The field order matters because tests use designated initializers, so a list reads {.items = ..., .selected = ...}. Selection stays as ascending item numbers counted from 1, which is what ListSelectedIndexes already returns. The evaluate test changes from booleans {false, true, true} to {2, 3} with real items.

Every object override goes through one Find helper that throws the same not-found message, so visibility, volume, state and list questions all fail alike for an unknown name. I will also count every Find call in a public counter. That lets a test check how often evaluation actually asks the host about objects, for example that a marker is not looked up twice.

The edge cases are mostly in lists and lookups. ListSelectedIndex returns -1 when nothing is selected and otherwise the first selected number minus one, which is zero-based. ListItemSelected must reject an index below 1 or beyond the item count with "List index out of bounds (n)", where n is the zero-based index. The registry answers RegValueExists by presence. For a missing name, reads fall back to HeadlessHost::RegReadFloat instead of inventing zero. RegReadInteger truncates the stored double. IniReadFloat returns nullopt for an absent section and key pair. For the mouse, I fix the page's client area at 10, 20 on the screen, so MousePagePos is the screen position minus that offset. IsKeyDown is true exactly when KeyState is negative, so -127 reads as down and 1 as toggled only.

Elsewhere, test files switch from fake_host.h to test_host.h and drop drives_. One app test that only needed drives should include test_drives.h instead. After that, fake_host.h probably has no users and can go, but the build files and any remaining includes still need a look. The HostFunctionsAskTheHost test must set its list through the objects map.

The tests should pin down that all existing marker and host-function cases pass unchanged against the merged host. They should also cover the list behaviour: selected indexes, first selected, out-of-bounds errors, and unknown objects raising the not-found error.